Each kind of per-cell contribution to a step's sums (rain, temperature, evaporation, percolation and the rest) is listed separately in several places. The divisor for each sum (basin or subbasin cell count), how sums are sized, and when they are added are each hand-coded. These places can drift apart. The wanted state is one description per contribution kind that every place follows. The numerical results must stay the same.

Today `add_contributions` stores eleven contributions one by one. Each is divided by `n_cells` or `m_cells` according to a choice made separately in each line. `TileSums::reset` sizes the sums from its own hand-made groups. `add_block_tile` picks the first or second part and the per-subbasin flag in yet another list. The divisions in this function have to agree with the per-subbasin flags there, and nothing ties them together. I'm putting a single `kContributionKinds` table in the header, in `Contribution` order, with the reach (basin, subbasin, outlet), the part and the temperature-only flag. All three places then loop over it. Here I skip outlet kinds, because the arrivals come from routing and are added as flows without division. The divisor is `n_cells` for basin reach and `m_cells` for subbasin reach.

Picking the value by index needs a `step_contribution(q, f, rain, pet, soil_moisture)` helper. It must return exactly what the old lines passed: evaporation for both the mean and the subbasin kinds, `f.soil.percolation`, `f.soil.interflow`, and so on. It must also stay inlinable in lane code so vectorization isn't lost. Temperature is still stored here regardless of whether the run uses it, and only skipped when added. A test should check that the table's reach and part for every index match the old hand-coded choices, and that end-to-end sums stay identical in both run modes.